A settings file in the program folder that a user replaces with, or links to, a device, pipe, socket or folder (a link to /dev/null is the usual case) is meant to keep the settings from being saved. Today the special file itself is left alone, but the settings can still end up somewhere else, such as the fallback folder, and be read back from there on the next start. The user's choice should hold completely: nothing is saved anywhere and nothing is read, whether the program runs portable or installed.

`WriteSettingsFile` already refuses to write through a non-regular file: it calls `lstat` on the followed target and returns false for anything that is not `S_ISREG`. That check runs too late. `ResolveSettingsLocation` chooses the read and write paths earlier, and it does not check what kind of file the target is. A special target in the portable case probably falls into one of the later branches, which may set a path that only fails at write time or send the settings to the fallback. In the installed case, a special file where the fallback should be is handed out as `WritePath`, with `CreateFolder` set and possibly as `ReadPath` too.

I will move the `lstat` test into a small `IsSpecialFile` helper and use it in three places. The writer keeps its check as a last guard. In the portable case, when the user's own links lead to a special file, `ResolveSettingsLocation` returns an empty location: no read, no write, no fallback. This check comes before the "another user's link" branch, and that branch only applies when `FollowOwnLinks` gives nothing. In the installed or can't-create case, I follow the fallback path through `FollowOwnLinks`. If it resolves to a special file, I return the empty location before `WritePath`, `CreateFolder` or `ReadPath` are set. An empty fallback is skipped so that branch behaves as before. Handling this in the resolver rather than only in the writer keeps reading consistent, so nothing is read from /dev/null or from a stale file in the fallback folder.

The tests should add a row where the file is the user's own link to /dev/null. When the suite runs as root, that row should run as nobody, because root may write anywhere. The rows should assert that the fallback folder stays empty after the window closes. The device-node row can drop its `sysmacros` dependency.